The view currently keeps a second adapter object alongside ViewWindows just to serve the output strips' link groups with muting, copying, refreshing and selecting of linked outputs. That is two window-facing adapters doing the same kind of job. Fold them into one, so the view owns a single adapter and strips are wired to it, with no change in behaviour.

Today CQMX540View builds a StripLinkWindows from itself and hands it to StripLinkGroups and to every strip through SetLinkGroups. ViewWindows already reaches the same output page and view state for the strip and device-data handlers. So the second object probably only repeats that routing. I'll make ViewWindows also implement StripLinkHost, then drop m_linkWindows, its forward declaration and include, and pass *m_windows to StripLinkGroups and m_windows.get() to each strip. Merging avoids keeping two adapters in step.

The five host calls forward to COutputDlg or the view. MuteLinkMembers and ShowGroupOnStrips do nothing when OutputPage() is null. MakeCurrentOutput ignores indices that fail IsOutputIndex, then sets g_curOutput, refreshes the channel and updates the view. Its OutputPage() call has no null check, so it needs the page to exist. I'll need to check that these bodies match whatever StripLinkWindows did. Tests should confirm that link-group mute, copy and select act as before, and that an out-of-range output in MakeCurrentOutput leaves g_curOutput unchanged.